When a scripted run of the picture program reports errors, such as refusing broken GIFs in "Add Picture" with an "Error Jpeg Format!" box, it still exits with status 0. Anyone scripting it cannot tell that something went wrong. A run that shows an error box should end as failed. The good files should still be added.

Right now the scripted run of "File/Add Picture..." with good.gif plus four bad GIFs shows four "Error Jpeg Format!" error boxes and names each bad file on the output. The test still asserts exit code 0, so the only way to notice the refusals is to scan the output. The cause is probably that the host's exit status ignores any error message boxes raised during the run. I want the run to end with code 1 whenever an error or warning box was shown, even if other work in the same run succeeded. I prefer that over making just this picture command fail, because the same rule then covers the notes window and the password warning consistently.

The partial-success case matters. The good GIF is still added, and the exit code is 1 anyway. The test should keep checking that there are exactly four error boxes and one "GIF: " line per bad file, and change the expected code to 1. The notes tool and Scriblet host tests that show refusals or a wrong-password warning also need their expected codes moved to 1.